The order of the seven orbital element boxes is written out in full in several places: the orbiting frame of the ship editor, the ship orbit panel, and the code that converts between the element and state forms. The order of the six state boxes is also repeated. If one copy is reordered or gets a new field and the others do not, the boxes quietly swap values between the frame, the panel and the conversions. The order should be defined once and shared by all of them.

In this file, OrbitingFrame keeps its own anonymous-namespace array, kElementTexts. It holds seven pointers to ShipEditorTexts members, from elementsSemiMajorAxis through elementsEpoch. chooseForm, showTexts and readTexts all index it by k from 0 to 6 to move text between elements_[k] and the texts struct. ShipOrbitPanel::Refresh builds an identical local array, and the conversion code has its own kElementBoxes and kStateBoxes. These are three copies of one order, and the frame's order must match the conversions'. Nothing enforces that today.

I'm moving both tables into the shared header as inline constexpr arrays, kShipElementBoxes[7] and kShipStateBoxes[6]. Placing them next to the ship editor texts and StartMjdOf means every user includes one definition. Because the arrays are inline constexpr, there is no ODR trouble and no separate .cpp definition to keep. The alternative is to keep per-file copies and add a comment. That still allows drift, so I'm not doing it. The header comment says the order is the order on the frame and in the file's lines, which is the contract each user relies on. In this file I only delete kElementTexts and point the three loops at kShipElementBoxes. The loop bounds stay at 7. The state boxes here are still set one by one and are left alone.

The other callers switch to the same names, and the conversion code's loops over kElementBoxes and kStateBoxes use the shared arrays. A test should check that showing a set of texts and reading it back through the frame returns the same seven element strings in the same fields. It should also check that switching forms puts each converted value into the box the panel and the conversion expect.